An inactivity limit on a connection today cannot tell a silent peer from one that is still slowly reading a long send. It should be able to ask whether data moved towards the peer since it last asked, so a slow but reading peer is not cut off.

Right now SendRaw only fires FireSendData when the system accepts bytes. Nothing records that data is still moving after that point. Once a large send sits in the kernel's send queue, the application sees no activity. A slow peer that is draining the queue then looks exactly like a dead one. I want a query, PeerTakingData, that reports movement since its previous call. It should count bytes we handed to the system, which I track with a flag set in SendRaw. It should also count a drop in what the system still holds unsent, which I compare against the last reading, FUnsentSeen. When nothing is held for the peer, the answer is false: any silence then belongs to the peer, not to us. An invalid socket also gives false. Every call on a valid socket resets the flag and stores the new count.

For the unsent count I rely on a platform UnsentBytes that returns -1 when the system cannot tell. In that case a fresh send still counts, but a shrinking queue can't be detected. Connect gets a send-buffer hint through SendBacklogLimit for such platforms. The test should fill a paused peer's small receive window. It then checks that a second call with nothing moving returns false, and that reading on the peer side makes the call return true.